Page-format offsets are scattered across several separate helpers: one for a data page's row count, one for the page owner, a separate index-page layout, and a private table-definition layout. Callers, including this overlapping-rows test, must know which helper to use for which page kind. The project wants one place per format version to describe where every field of a page sits. That way the offsets cannot drift apart, and tests and checkers all read them the same way.

Right now this test finds the slot table of a Jet4 data page through a free function, DataPageRowCountOffset. It uses it in two places: in PageWithSlots, which builds a synthetic page, and in the long-value damage test, which computes a file offset to patch a row's slot in a copied database. The same offsets are also reached elsewhere through DataPageOwnerOffset, IndexPageLayoutOf and a private Layout struct in the table-definition reader. I am folding all of these into a single per-version page layout. Once that happens, the free functions go away and every caller has to move.

For this file the move is mechanical. Both call sites switch to PageLayout::For(version).data_row_count_offset(), and the +2 and 2*row arithmetic stays as it is. The point is that the byte positions do not change, so the existing assertions here already pin down the behaviour. Slots written by PageWithSlots still have to be read back by DataPageSlot, and the slot nudged by 20 still has to be reported as damage. Other users need the same switch, including the overflow test and the checker.